Palettes can be exported as CSS, GPL, ASE and JSON, but not as design tokens. A `.tokens` or `.tokens.json` file cannot be read or written today. Users want to exchange palettes with design-token tools. Token exports should come in pieces for large libraries, the same way JSON exports already do, so that a big library is not built up as one huge string in memory. Existing JSON output must stay byte-for-byte the same.

The JSON writer file keeps two helpers in its anonymous namespace. `FontTexts` is a small cache of at most 16 entries, newest first, that maps font numbers to the text `FormatFontDesc` produces. `kPieceSize` is one mebibyte. Two wrappers sit around `WriteJson`: `ExportJson` reserves about 512 bytes a palette and passes a flush that always succeeds. `ExportJsonInPieces` reserves a piece plus 4096 bytes and passes a flush that calls `put`, clears the buffer and returns what `put` returned. The tokens exporter needs the same font text, the same piece size and the same two ways of running.

I could copy these helpers into the tokens writer, but then there would be two caches and two copies of the flush logic to keep in sync. Instead I move them into the shared exchange header. `FontTexts::Of` moves to the common source file with its body unchanged. The two wrappers become templates, `WholeExport` and `ExportInPieces`, that take the writer as a callable. A template function cannot be passed by name, so I wrap `WriteJson` in a generic lambda that forwards its arguments. JSON still passes 512 as its per-palette size hint, so its reserve stays the same.

The writer's own loop is not touched. A test should check that `ExportJson` matches the concatenation of the pieces from `ExportJsonInPieces`. It should also check that a `put` returning false stops the export and makes it return false. The same tests should then cover tokens, where the caller routes through the new format.